On the desktop host, text fields can't be typed into. A field can be focused and put into editing, but SDL keyboard events are ignored, so characters, backspace and Enter have no effect. Typing, deleting and pressing Return should reach the field being edited in the key window, so forms can be tested on desktop.

Today `WindowHost::handleEvent` turns SDL mouse button events for its own window into touches and drops everything else through the `default` case. That is why keyboard input never reaches a text field. I want `SDL_TEXTINPUT` to insert its UTF-8 text. I want `SDL_KEYDOWN` for backspace to delete backward, and Return or keypad Enter to call the field's return handling. I'll handle both only when the event's `windowID` matches this host's id, the same check the mouse cases use.

The target should follow the responder model, not some state kept in the host. So I ask `Application` for the key window and take its `firstResponder`. I use it only if it is a `TextField` that `isEditing()`. A helper keeps that logic in one place. The dynamic_cast covers first responders that aren't text fields. The null checks cover having no key window. Tests should check that text lands only in an editing field of the key window, that backspace and both Enter keys act on it, and that events for other window ids are ignored.